Live sources can only reach SQL Server or PostgreSQL today. Typing "mysql://" or "mariadb://" in the server box gives a SQL Server entry, so there is no way to read a MySQL or MariaDB database. We want these servers supported through the MariaDB ODBC driver. Servers should accept host:port, host,port and bracketed IPv6, and "." should mean the local machine over TCP. Database, user and password must reach the driver exactly as typed, whatever characters they hold. Any value the driver would change must be refused with an error that names the field and does not show the value.

Right now BuildOdbcConnectionString is a two-way choice: PostgreSqlString when the engine is PostgreSQL, SqlServerString otherwise. ParseServerName only knows host:port and bracketed IPv6 for PostgreSQL, and the DatabaseEngine enum has just those two members. So the first step is a third engine, MySql. BuildOdbcConnectionString and ProviderOf become switches over all three engines, so the compiler can flag any case that gets left out. In ParseServerName I change the PostgreSQL-only checks to "not SQL Server", which gives MySQL the colon and bracket forms too. SchemaQueries also needs its own set of MySQL queries, limited to DATABASE().

The hard part is quoting values. The MariaDB driver reads "}}" inside braces as "}", which OdbcQuoted probably already handles. But the driver also trims blanks from both ends of every value, braced or not. I can't escape that, so a password like " lead" would quietly turn into "lead". The only honest choice is to refuse it. MySqlQuoted checks the first and last characters against a set of blank characters, then hands off to OdbcQuoted. The error message names the setting and must not contain the value, since that value may be a password. Two more pieces are fixed: TCPIP=1, so that "localhost" uses the port rather than the local socket, and CHARSET=utf8mb4, so that non-ASCII names come through intact. Then CheckDriverManagerReading runs, as it does for the other engines.

The tests should pin down the full string for a plain host. They should check the port forms ("db1:3307", "db1,3307", "[::1]:3307"), that "." becomes localhost, and that "db1:nope" is refused. For each of database, user and password, I feed in values with braces, semicolons, injected keys like "};DSN=evil", lone "}" and "{", a tab, a leading or trailing space, and non-ASCII text. Each case should end one of two ways. Either the string loads only the named driver and reads back exactly, under standard ODBC rules, to the typed value. Or, for the blank-edged values, it throws an error that names the field and does not contain the value.

I also need a server-text test: "mysql://" and "MariaDB://" (case-insensitive, with leading space allowed) should give a MySql target, while "mysql:/db1" stays SQL Server. Other uses of DatabaseEngine across the project, such as driver lookup and queries, still need a look to make sure they handle the new member.